The main window has no working alternate-key management. The "Alt Keys" menu items do nothing, the alternate-key lists stay empty, and the window keeps a fixed width no matter which management mode is chosen. This can cut off or waste space around the key groups. Users should get lists filled from their alternate-key codes file. The layout should follow the chosen mode, Stellarium-managed or program-managed, and no group box should run past the window's edge.

Right now the form's header lists several parts, but there is no alternate-key part. The constructor binds the shutdown, option, telescope and config.ini events, and nothing wires up the Alt Keys menu. FormShow simply hides labUpdateStellariumNeeded after the diagnostic. I'm adding a MainAltKeys.cpp part to the main form and declaring its members in the header: BindAltKeysEvents, FillAltKeyLists, the three menu click handlers, the two position adjusters and AdjustMainGrpBoxWidths. I'll keep the layout arithmetic in AlternateKeys, where StellariumManagedLayout, CorvaneManagedLayout and MainGroupBoxWidth are pure functions on TKeyGroupsLayout. That way the form methods only read and apply control geometry, and the numbers stay testable without a window.

Order matters in FormShow. The lists have to be filled from gAltKeyOptions before the settings select an entry in each. Adjusting the layout comes after the diagnostic, so that it also hides the banner the diagnostic may have shown. Because the width now depends on the mode, the tests that expected a width of 550 should drop that check. A new test should instead check that the three visible group boxes, and every control inside them, lie within the client area.